Creating a new station always gives it its own database file, and its location file always names that local database. Nothing today can set up a station whose tests live in a shared library on a server, which is what is needed so that several stations can work on one set of tests. When a new station is created against a library, its location file should name the library address and no local database should be made. If the address holds characters that the station files' code page cannot hold, creation should stop with a clear message.

Right now NewStation takes only a directory. Make and ExistingFiles both walk the static FileNames list, which starts with the database file, so every new station gets a local database. WriteLocation always writes kDatabaseName into the location file through JoinLinesCrLf, and it dereferences the optional result without checking it. That is harmless for a fixed Latin-1 name, but it will not hold once the text can be a user-supplied address.

I want a second constructor that takes the library address and stores it in a new library_ member. I'll leave FileNames static and unchanged, since it probably has other callers and its documented order matters. Next to it I'll add an instance method, StationFiles, which returns that list without the database name when library_ is non-empty. ExistingFiles and Make then use StationFiles. That way a stray database file in the directory doesn't block creating a library station, and none gets made. Because MakeDatabase is reached per file name through MakeFile, it probably just never runs for a library station. I still need to confirm that MakeFile dispatches on the name.

WriteLocation writes library_ when it is set and the database name otherwise. If JoinLinesCrLf returns nothing, it returns an error naming the full path of the location file, so Make's existing cleanup removes the files it already made. Tests should check four things: a library station's location file holds the address; no database file appears; a pre-existing database file is not reported as a conflict; and an address outside the code page fails and leaves no files behind. The plain constructor must keep its current behaviour.